The pipeline test sources and the converter interface header do not match the project's formatting style. Many lines run past the agreed line width, case tables in the read and write pipeline tests are wrapped by hand in inconsistent ways, and the alignment of the trailing comments in the error-code enum is off. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and makes review harder. The goal is to bring these files to exactly what the formatter produces, with no change to what any test checks or how the header behaves.

Today the read pipeline tests have several lines written as long one-liners. Examples are the loop in GreyRows that fills rows, the row check loop in HostCallsComeInOrderAndEveryRowOnce, and the fileName expectation in HostParametersReachTheConverter. Each of these runs past the line width the rest of the code keeps to. The case tables in BandLoops, FailuresReportAndCleanUp, GuardsAgainstBandsThatDoNotFit and RowsShorterThanTheConvertersReadAreRefused are worse. Some entries sit on one line, some are broken by hand at arbitrary fields, and a few break inside a field map with a hanging indent. None of this affects behaviour, but the formatter does not agree with any of it. The write pipeline tests, the layout tests and the error-code enum in the header are in the same state.

I want the files to be a fixed point of the formatter, so that any later change to a test case shows only the lines that actually changed.

I will apply the formatter to the files and accept its output, rather than fixing lines by hand. Hand fixes would only produce another layout the tool disagrees with. I also considered two other options. One is to fence the tables with formatting-off markers so the compact hand layout survives. The other is to widen the column limit. I reject both. The markers tend to spread and let the tables drift again. A wider limit would reflow the whole project, not just these files. The cost of my choice is that when a case initializer does not fit on one line, the formatter puts every field on its own line. Tables such as FailuresReportAndCleanUp get much taller, with entries like "header error" split across six lines. Short cases that still fit, such as "band error" and "no host type", stay on one line. So the tables will mix the two shapes, and I accept that.

There are a few details to watch. The trailing comment on the "converter-driven band 5+3 down" case has to stay attached to its last field, the expected row list. String literals must not be split. In the Resolution table, the only change is one column of padding, so the row values do not move. The header enum keeps every value and its quoted message text; only the comment column shifts. In the layout tests, the setBit lambda becomes a block, the SCOPED_TRACE concatenation is rewrapped, and the hostType comment is realigned with its neighbours. None of these touch an expression's meaning.

The other files go through the same pass in the same change: the write pipeline Loops and DefaultDescriptorWritesRowByRowTopDown tables, the layout table and helpers, and the header. That way the formatter reports nothing for any of them. Other sources in the project may still need a look with the same tool, but I will leave that for a separate step.

Because nothing about behaviour changes, no new test is needed. What has to hold is that every case table keeps the same entries, in the same order, with the same values. The suites should build and pass exactly as before. A dry-run format check over these files should come back empty, and that check is what pins the result down.